The helpers that turn hook decisions and hook event kinds into their JSON strings, and back again, use names built on "raw". That word does not say the strings are the exact, case-sensitive values sent on the wire. Rename them so their purpose is clear, keeping the behaviour identical.

Today `rawValue` is overloaded for `HookDecision::Decision` and `HookEvent::Kind`. It returns the exact string that goes into the "decision" or "kind" field. Its inverses, `hookDecisionFromRaw` and `hookEventKindFromRaw`, loop over every case and return the one whose string matches exactly, or nullopt. The encode/decode paths and the server loop's debug and withdrawal logs all call these names. The behaviour is right, but "raw" says nothing about the protocol role. I'll rename them to `wireName` and `hookDecisionFromWire`/`hookEventKindFromWire`. Renaming the inverses too keeps each pair consistent, and keeping the overloaded `wireName` avoids call sites having to pick a type-specific name.

This is a pure rename. The declarations in both headers change, along with the definitions, the internal calls inside the inverse loops, encode, decode, and the two log lines in `HookServerLoop`. Other callers probably exist and still need a search. The tests should keep asserting the same exact mappings under the new names: "passthrough" and "stop" map to their cases, while "PASSTHROUGH", "Stop" and the empty string give nullopt.